The server-backed tests assume the test Firebird server listens on 127.0.0.1 at the default port and uses the machine's own SYSDBA password file. That makes them collide with any Firebird already installed on the developer's machine or CI host. They also depend on the local user setup. The test server fixture now starts on a free loopback port with its own security database. The DmServidor tests, the KVEX.INI they write, and the connection strings they check must all address that server instead of the fixed 127.0.0.1. Otherwise they reach the wrong server or nothing at all.

Today the DmServidor fixture writes a KVEX.INI whose NOMSER is the literal 127.0.0.1. The tests hard-code the same address in three places: the database name of the TConexao built to provoke refused credentials, the server name given to TServico, and the expected DatabaseName after TDm::ConectarBancoKVEX. Each of these reaches the default Firebird port, which is only right while the fixture's server is the system one.

The helper class is moving to a per-run server. The fixture writes its port and SYSDBA password into files in its folder. ServidorTeste::Porta reads the port, and ServidorTeste::Host returns "127.0.0.1/<port>", which is the server part of a Firebird connection string and also what NOMSER should hold. So the fix here is to use Host() everywhere this file names the server. I considered putting the port somewhere else in the ini, but the expected DatabaseName is "host:path". TDm probably builds that name from NOMSER plus the path, so putting "127.0.0.1/port" in NOMSER makes the application produce exactly what Host() + ":" + path gives. That keeps the assertion honest without teaching the test how TDm composes the string.

The ini format string gets a fourth placeholder for NOMSER. It is filled by an extra .arg after the service port. QString::arg replaces the lowest-numbered remaining marker, so %4 must be the last call. The [SERV_TCP] SERV entry stays 127.0.0.1 with its own PORTA. That is the application's separate TCP service, not Firebird, so it is left alone. The comment at the top should stop promising 127.0.0.1 and describe the loopback test server instead.

The tests should still pin down three things. The refused login surfaces the server's own message. The TServico attach succeeds against the fixture's server. The DM's connected name equals Host() plus the database path. If the fixture isn't up, Porta() reads empty and returns 0, and Disponivel then returns false. By the header's contract that fails the test rather than letting it silently reach a system Firebird.